The spectra table tool takes only one matrix per run. Someone who wants, say, the adjacency and Laplacian spectra of the same graph set has to run it twice and read the input three times per run, then join the two tables by hand. I'd like `--matrix` to accept a comma-separated list such as `--matrix=A,L,Q`, accepting each matrix once and putting them in a fixed table order. The output should be one table with each graph's row holding every chosen matrix's columns and cospectral families. The summary should report each matrix's counts. A single matrix should behave as it does today.

Today the driver carries one `SpectralMatrix` throughout. `KeyedGraphs` computes one charpoly key and hash per graph. `IndexFamilies` feeds those hashes into a single `CospectralIndex`, calls `Group()`, and if any hash is shared it rereads the input. On that second reading it fetches only the graphs that `WantsKey` accepts and adds their exact keys and canonical forms. `WriteRows` then makes a third pass through `TableRows` and gets one `TableSummary` back from it. Options now supply `matrices`, a vector already in the tables' order. `TableRows` now takes a vector of matrices, a vector of indexes in the same order, and returns one summary per matrix. So this driver has to become per-matrix all the way through.

I'll keep three readings of the input in total, not one set per matrix. The alternative that suggests itself is to loop `IndexFamilies` over the matrices, but that rereads the input twice for each matrix. The input may be a pipe that `ReplayableInput` spools, so rereading it is the expensive part. Instead, each `KeyedGraph` slot holds a vector of keys and a vector of hashes, one per matrix, filled in a single pipeline step. The families become a `std::vector<CospectralIndex>` sized to `options.matrices.size()`, with index k belonging to matrix k.

The second reading needs care. I group every index and take the OR of the results, writing `index.Group() || grouping` so that `Group()` runs on every index rather than being skipped once one returns true. The filter passed to `ReadGraphs` wants a graph if any index wants it. Within the callback, though, each index gets `AddKey` only when it wants that graph number itself. A graph with a shared adjacency hash but a unique Laplacian hash must not be pushed into the Laplacian index. The canonical form is computed once per graph and offered to every index that wants it. Afterwards each index is sealed.

The graph count is now the same in every index, so I read it from `families[0]`. That is fine because the options guarantee at least one matrix; an empty list is rejected as a usage error. The "changed while being read" check uses that count on both sides. The warning about an order taken from the file name but never reached also uses `families[0].graphs()`. `WriteRows` passes `options.matrices` and the vector of indexes to `TableRows` and hands the vector of summaries to `SummaryText`. The single-matrix overload of `SummaryText` and the single-matrix header form presumably keep today's output byte for byte.

Other pieces have to move with this. `TableRows` and the row builder assemble the combined row; the header for several matrices names each matrix's spectral columns with its letter and then adds the Laplacian's two columns and `isomorphic_to`; the options parse and order the list. Those live outside this file. Here the only new dependency is `<vector>`.

Tests should pin down several things. A single-matrix run should produce exactly the old table. A multi-matrix run needs an input where two graphs are cospectral for one matrix but not the other, so each matrix's mates column lists only its own family, and the per-matrix summary counts should be checked. Reading should still happen three times regardless of how many matrices are given. A file that changes between readings should still fail with the same message.